ScriptEditor has grown into a catch-all. Text search lives on it as a member, and quote pairing lives inside EditController as a key-press hook. The editor widget carries behaviour that is really a separate concern, and that is harder to test and reuse on its own. Searching should become a standalone operation on an editor. The tests and benchmarks that search for text should keep checking the same results: the position of the match, and the selection after Find next.

Today the window tests call e->findText("var") and t.body()->findText(...) as members of ScriptEditor, and expect 0 when the caret starts at position 0. I am moving search out of the editor class into its own unit under editor/, so it works on a ScriptEditor reference rather than being part of it. The call sites become free calls, findText(*e, ...). That keeps the assertions the same: finding "var" from the start still returns 0. The same switch is needed in the benchmark that searches 5 MB with options, and in EditController, which now pulls in the search, find dialog and quote pairing headers. Quote pairing leaves EditController too. It is attached per editor with a callback that makes that editor current. focusEditor now returns a bool instead of throwing, which probably calls for a QVERIFY at callers that ignored it.

Adding the new include is also a chance to sort the include block alphabetically. That moves testwindow.h in among the others and puts userlibrarycontroller.h before userlibrarytree.h. The tests should still pin down that Find, Replace and Find next run against the right editor, and that the selection they leave is unchanged.